Several test files each carry their own private copy of a "read the whole file into a string" helper, named ReadAll, Slurp or Bytes. The copies differ a little in how they are written but do the same job. I want one shared helper that all the CLI and corpus tests use, so the duplication goes away.

In the import-merc test file there is a local ReadAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The lossless and native corpus tests, the files test and the renumber test hold near-identical copies, one named Bytes. The map test has Slurp, which uses istreambuf_iterator instead. All of them read raw bytes with no newline translation, and that matters for tests that compare output byte for byte, such as the CRLF conversion check and the PNG signature check. Any shared version has to open in binary mode too.

This file already uses CliTest::Run, so the CLI test support header is probably included already. I can drop the local helper and call CliTest::ReadAll directly. The corpus tests need that header added. I still need to check that CliTest::ReadAll takes an fs::path, or something it converts from, because the renumber test passes std::string. The existing assertions stay as they are and are the check: the same expected text and the "$~\n" suffix.